The main window builds and owns its own Session. That forces main and the tests to reach it through GetSession() and to wire the port-lost handler back through the window. The session should live on its own and outlive the window, so code and tests can use it directly. The test rig needs updating to match.

Today frmHoofdscherm takes the port, log writer and program folder, and builds its own Session member. Everything outside the window, including main's SetLostHandler lambda and the test rigs, has to go through GetSession(). The destructor also has to delete the dialogs early because they hold the session. The plan is to build the Session beside the port and log, hand it to the window by reference, and let the window attach itself with SetView(this) before StartUp and detach with SetView(nullptr) in its destructor. The session then drives ShowLogFailure and EndLogFailure on the view, so the window no longer polls on its ticks. I could keep GetSession() and only move ownership, but a window that merely borrows the session shouldn't pose as its gateway.

In this main-window test rig I need a Session member, declared after the port, log and folder so they are built first, and before the window so it outlives it. The window is then built from that session. The scrolling test should read LogLines() straight off rig.session. A test should pin down that every row still matches the session's buffer while the view scrolls, now that the session is external.